The slope-stability circle evaluation gives results that disagree with hand calculation when the water line lies above the ground (ponded water, submerged slopes). Such water should load the sliding mass: its weight, its thrust on the slopes, and its effect on pore pressure. Then a submerged cohesionless slope gives the same Fs as the equivalent dry, submerged-weight slope. The header's documented rules should match this behaviour. They should also state when a circle counts as level ground and what a layer boundary drawn above the ground means.

Today the header documents status 2 as the ground having one elevation at every slice centre. That lets a ground with steps between the centres pass as level. The notes say nothing about water standing above the ground or about layer boundaries drawn above the ground. The evaluator is gaining ponded-water handling. The slice context gets a Ponded flag, and StepThrustMoment integrates the clockwise moment, about the centre, of the hydrostatic thrust on vertical steps. So the header contract has to say what the code will now do. The water's weight goes into W and its thrust into the driving term only. In effective stress the base pore force is taken as it is, pointing to PondedWater in the source for the derivation. I document the stricter level-ground test too: end points, slice edges and centres must all share one elevation. I also document the clipping of each layer boundary to the one above, and so to the ground, which leaves layers between without thickness there.

Tests should pin a submerged cohesionless plane slope whose Fs tends to tanφ/tanβ for shallow circles. They should check that a ground stepping between slice centres no longer gives status 2. They should check that a boundary drawn above the ground adds no thickness.